When the start folder sits on a slow disk or a network share, the main window should not wait for the whole folder to be read before it appears or answers. Today the folder read blocks the program, so it looks frozen, and quitting or refreshing during a long read is not possible. The window should come up at once and show read progress in the status bar. Commands that need the finished tables should do nothing until the read ends. F5 should restart the read cleanly. Quitting mid-read should end it promptly, with the settings still saved.

The model builds the base and EXIF tables from the folder in one go, and at present window creation waits for that build. The test fixture's CreateWindows always calls WaitForPage, so every test assumes the page is ready once the windows exist. On a fast local disk nobody notices. On a share, the window is missing or frozen for the length of the read. The cause is that the read runs on the thread that drives the UI.

I am moving the read onto its own thread, through a folder-read object that reports a count per file and a callback when it ends. Stop makes the read end between two files and marks the counts as stopped. The model exposes Reading(). While it is true, the status bar shows "Make List: No=…", and actions such as SelectAll and SpeedBtnHide are disabled. Ctrl+A and Delete then do nothing, and Delete must not raise a question dialog mid-read. F5 during a read must stop the current read and start a fresh one rather than nest a read inside a read. Closing the window must stop the read and not wait for it to finish. The settings, including [Dir] Dir, still have to be written. I could make the disk fast by simply stubbing it in tests. Instead the model takes a readDelay, read from KAMELUNE_READ_DELAY_MS in its constructor, so a real slow read can be seen by hand and in tests.

Edge cases include a stop that lands just as the read ends, or a second F5 while the callback is still queued. The result of a stopped read must not be shown as the folder's final content. After the rerun, the grid should have 21 rows, meaning the title row plus 20 pictures. The status bar should show the folder path, and Ctrl+A should then select all 20 pictures.

The test copies 20 pictures into the folder and sets the delay to 25 ms through the environment. It passes wait=false to CreateWindows, so the fixture needs that new parameter. The test asserts that Reading() is true right after creation. It checks the progress message and the disabled actions, and that no dialog call was added. It then waits for the page and checks the final state. Finally it sets readDelay directly, presses F5, and empties the ini file. It asserts that close plus DestroyWindows takes under 500 ms and that the ini has the Dir written back.